When the development HTTP server's process or system runs out of descriptors or buffers, a failed accept is treated like a broken listener, even though the connection is still waiting and the listener is fine. The Host check also only recognises localhost. I want the server to ride out a descriptor shortage and to accept requests addressed to this machine's own name or to the address the client reached, whether it listens on loopback only or on every interface.

Today platform_socket_accept has two failure results. EAGAIN-like errors, ECONNABORTED and EPROTO become PLATFORM_SOCKET_WOULD_BLOCK, and everything else becomes PLATFORM_SOCKET_FAILED. So EMFILE, ENFILE, ENOBUFS and ENOMEM look exactly like a dead listener. Folding them into WOULD_BLOCK would be just as wrong. The connection stays queued, so the listener stays readable, and each poll would fail the same way again. I'm adding a third result, PLATFORM_SOCKET_NO_RESOURCES, with its own value of -3 so it can't be mistaken for the existing -1 and -2. The header comment on accept needs to list it too. The server can then pause accepting and double the pause while the shortage lasts. Under a lowered RLIMIT_NOFILE, a test should show the queued client still gets served once descriptors are free again.

For the Host check I need two things the platform layer doesn't give yet. The first is the local address a connected socket was reached on. That is getsockname, with the copy clipped to the size of bytes and the family mapped through family_of. The second is the machine's host name. gethostname may leave the name unterminated when it is truncated, so I terminate at size - 1, return false for a size of 0, and treat an empty name as failure. The server then strips "::ffff:" from the local text itself. Tests should cover the Host check in both listening modes, including the changed 403 text.